The guide tab trusts the star selection's COUNT and RADIUS exactly as the server sends them. A COUNT near the largest int makes the extra-star loop run for a very long time, or possibly never end. A RADIUS that is NaN, infinite or huge gives a meaningless ring size when it is converted to int. The focus side already bounds these values, but in its own copy of the code. Both selections should read COUNT, RADIUS and the extra stars the same bounded way, so no server value can hang or break the drawing.

Two functions in ImagerWindow read a star selection, and they have drifted apart. update_agent_imager_selection clamps COUNT to between 0 and 1000, with 0 when the value is not finite. It clamps RADIUS to between 0 and 1e6 before it computes lround(2 * radius + 1). update_agent_guider_selection does neither. It casts COUNT straight to int and then loops j from 2 to count. With a count of 2147483647 the j++ can overflow, so the loop may never stop. It also casts round(2 * RADIUS + 1) to int, which is undefined for NaN, infinity or 1e300. Apart from the clamping and the item lookup helper (indigo_get_item against property_cache::get_item), the two loops over X_j and Y_j are the same.

I don't want to just copy the clamping into the guider function. I will pull the reading out into a small shared reader in star_selection.h. It takes the property and returns a star_selection with x, y, count, size, edge_clipping and the list of extra points. Both update functions then only configure their spinboxes and emit from that value. The reader has no Qt window attached, so I can test it on its own with a bare indigo_property. The guider's edge clipping has to go through the struct too. The other file's test suggests the guiding log header cuts such values at the int range, so the reader's treatment of EDGE_CLIPPING still needs a look to keep it consistent.

The edge cases follow the focuser's existing rules. A fractional count is truncated, so 3.9 gives 3. Negative, NaN and infinite counts give 0, and anything larger is capped at 1000. The radius is clamped to between 0 and 1e6, and a non-finite radius reads as 0. So NaN, infinity and negative values all give size 1, 7.6 gives 16, 0.4 gives 2, and 1e300 gives 2000001. An extra star counts only when both of its coordinates are above 0, so a star with X at 0 is skipped. A null property should give the defaults, with count 1.

The test builds a property with calloc and indigo_property_size. It holds X, Y, COUNT, RADIUS and 1200 extra stars, with X_3 set to 0. For each case it checks count, extra size, size and the unchanged x and y. At a count of 1000 it should find 998 extras, because the loop covers j from 2 to 1000 and X_3 is skipped. A GUI test on the guide tab should also check that the emitted point list and ring size stay bounded.